The fuzz harness for the TXruvoLinux link carries its own hand-written fake serial line. It parses the fuzz input into timed byte pieces, queues one reaction per written frame and advances the virtual clock on reads. The unit tests already have a shared scripted port that models the same thing, so there are two fakes whose timing and read rules can drift apart. The harness should drive the link through that shared port instead. The fuzz input format must stay the same so existing corpora keep their meaning, and only one line model should need upkeep.

Today `FuzzedLine` implements `ruvo::ISerialPort` directly. On each `Write` it parses records lazily from the fuzz input, starting at the current offset. A record is a length byte, a pause byte worth ten milliseconds per unit, and then up to that many payload bytes. An empty record ends the reaction for that frame. Each piece gets an absolute `due` time: the clock at the write plus the running sum of pauses. `Read` returns nothing and advances the clock by the whole timeout when no piece falls due within it. Otherwise it jumps the clock to the piece's due time and hands over as much as fits, keeping any remainder at the front of a deque.

The `ruvo::test::ScriptedPort` used by the tests models the same behaviour: queued reactions made of `Chunk`s, each with a pause and bytes, with one reaction consumed per written frame. Keeping a second copy inside the fuzzer means a fix to read or timeout rules in one place silently misses the other. The fuzzer then explores a line model the tests do not use. So I want the harness to become a thin translator from bytes to reactions. Subclassing or extending `FuzzedLine` would keep the duplication, so that is not the path.

Because the scripted port takes its whole script up front, parsing moves out of `Write` into a free function, `ReactionsOf`. It starts with one empty reaction, opens a new reaction at every zero-length record, and appends a `Chunk{pause, bytes}` to the current reaction otherwise. The grouping matches the old lazy parse exactly. The old code broke out at a zero-length record and resumed after it on the next `Write`, so the nth reaction still answers the nth frame. The pause byte of a zero-length record is consumed and ignored, as before. A final record whose payload runs past the end is cut to what is available, and a lone trailing byte is dropped by the `offset + 2 <= size` bound, also as before. The one new artefact is a possibly empty trailing reaction. I believe that matches the old behaviour, where a frame after an empty record simply got no pieces.

I have to confirm that `ScriptedPort` treats a chunk's pause as relative to the previous chunk, with the first one measured from the write. Otherwise the old cumulative `due` arithmetic changes meaning and corpora replay differently. I also need to check what it does on a `Write` once the queue is exhausted. The old fake just produced no bytes, and an assertion or trap there would turn ordinary short inputs into false crashes. Its `Read` timeout handling and `Open`/`Connected` behaviour should match too, since `OpenPort(1)` failing traps.

Outside this file, the fuzz build target needs to compile and link whatever provides `ScriptedPort`. Includes change here as well: `<deque>`, `<cstring>` and the serial port header go, and `<vector>` plus the scripted port header come in. The `WholeWaitPump` and the command sequence stay as they are.

For tests, I want a check that `ReactionsOf` splits a small hand-built input into the expected reactions. It should cover a leading empty record, a truncated last payload and an odd trailing byte. Replaying the existing corpus should also still reach the same answers without new traps.